Looking up a period's expected payment by pay record type and day fails once a user has moved that payment to another date. The lookup no longer finds it, so it can be duplicated or treated as missing. A payment should stay identifiable by its type and the day it was originally planned for, wherever it was moved.

GetByPayRecordTypeID walks FPayments and returns the first payment whose PayRecordTypeID matches. It also requires DayNo of the payment's PeriodDate() to equal DayNo of APeriodDate, unless APeriodDate is at or below MinDateTime, in which case any day matches. PeriodDate() is the current date, so after a user moves a payment the old day no longer matches. AddPayment relies on this lookup, so it probably creates a second item on the planned day instead of reusing the moved one. The fix is to compare against PlanedPeriodDate, the day the payment was generated for, which together with the type is the stable identity.

The any-day branch stays as it is. The header comment should say the match is on the planned day. Callers that really want to search by the current date still need a look. A test should move a payment to another day and check two things: the lookup by its planned day finds it, and the lookup by the new day does not.